The lists of surface fields that a copy must carry (geometry, bone bindings, and the array sizes, bounds and VBO flag) are written out separately in the mesh copy helpers and again in Surface::Copy. The rule for which collision and pick lists a copied entity joins is also private to the mesh code. If a field is added to Surface, or the list rules change, one copy path can silently fall out of step with the others. Each of these rules should be defined once and shared by every copy path, with no change in what any copy contains or which lists it joins.

Right now the mesh code has its own CopyMembers-based helpers. CopyDrawnSurface copies no_verts, no_tris, the coordinate, normal, two texcoord and colour arrays and tris. It then replaces the brush with a copy of the source's brush and calls a local CopySurfaceSizes for vert_array_size, tri_array_size, vmin, vmax and vbo_enabled. CopyAnimSurface copies no_verts and vert_coords, adds the four bone indices and four weights only when with_bones is set, and then copies the sizes. Surface::Copy spells out the same geometry, bone and size fields by hand. A local JoinLists appends the copy to CollisionPair::ent_lists for the source's collision type when that type is above 0 and below kCollisionTypes, and to Picker::pick_list when pick_mode is nonzero. Both CopyEntity and RepeatMesh call it.

The problem is duplication. There are three hand-kept field groups in two files, and a list-joining rule that other entity copy paths probably need as well. A new Surface array added to one place but not the other would give copies that differ depending on how they were made.

I'll move the three surface groups into named functions in the engine namespace, declared in a small surface_copy header and defined next to Surface::Copy. That way whoever edits Surface sees them. Surface::Copy becomes geometry, bones, CopyLook, ShaderMat, sizes, which is the same order as now. I considered keeping the CopyMembers template and exporting it, but plain assignments in the surface source are easier to read and don't force the template into a header. The list rule becomes JoinSourceLists, declared in the entity_copy header beside CopyEntityMembers. Its definition still has to be written. It must keep both bounds on collision_type exactly, 0 excluded and kCollisionTypes excluded, and the nonzero pick_mode test. The header comment's "when it has one" has to mean exactly that. With those moved, the mesh file no longer needs the collision_pair and picker includes.

Some details must not shift. CopyAnimSurface deliberately copies only no_verts and vert_coords for geometry, not the full geometry group. So it keeps its own CopyMembers call and uses only the bone and size helpers. CopyDrawnSurface must still delete the default brush before assigning src.brush->Copy(). It must still skip bones and leave the shader at default, so I must not swap it for Surface::Copy. In CopyEntity the list join still happens after the animate_list handling and before the matrix is set. RepeatMesh still joins right after CreateMesh.

Tests should pin down the following. A CopyEntity surface matches the source in every geometry and size field, carries no bone data and has its own brush. An animation surface copy carries bones only when with_bones is true. Surface::Copy still copies everything, including ShaderMat. For lists, sources with collision_type 0, a valid type, and kCollisionTypes should place the copy in the type list only for the valid type. Pick modes zero and nonzero should decide pick-list membership, for both CopyEntity and RepeatMesh.